Once started, an ordered run of jobs cannot be cut short. It goes through every index even when the user has asked to stop or an extraction has run out of disk room. Callers such as packing and extracting need a way to end the run early. Work already handed to workers should be completed in order, nothing new should start, and the caller should learn that the run was ended early.

Right now run_ordered_jobs walks prepare and finish for every index from 0 to count, and job for those prepare says run, and returns nothing. Packing, extracting and the entry walk have no way to say "enough". I'll give the options a stop predicate, asked on the calling thread before each index is prepared, and have the function return whether that predicate ended the run. That matches how pack_request and walk_options want to forward their own hooks. I'm not using a cancellation flag shared with workers, because the jobs must not throw and should not be cut off halfway.

The multi-worker case is the subtle one. Jobs that are already out have to be waited for and finished in order. Slots that were prepared but whose job has not yet been submitted are dropped from the first such slot onward, without finish. Submitting must also stop once the run has stopped. The predicate result should be latched, so it is not asked again after it says true. The single-worker loop just checks the predicate before each index. Tests should cover that finish runs only for a prefix, that the return value is true, and that a never-true predicate changes nothing.